dBase tables whose language driver byte is zero, as DOS programs write them, currently have their text read as Windows ANSI. Names like "Müller" come out garbled. Such tables should decode in the user's OEM code page, as the system configures it, so that DOS-era data reads correctly.

Today codePageOf looks the language driver byte up in its table of driver-to-page pairs. A missing entry, including driver 0, falls back to TCodePage::Ansi. An unknown page from the table also falls back to Ansi. A table with no language driver is almost always one a DOS program wrote, so its bytes are OEM text. Reading 0x81 as ANSI gives the wrong character. I don't want to hard-code TCodePage::Oem (437), because a European user's DOS tools write in 850 or similar. So I special-case driver 0 before the lookup and return TCodePage::UserOem(). That reads OEMCP from the registry's Nls\CodePage key and falls back to 437 when the value names no known page. Other unmapped drivers keep the Ansi fallback.

The test should take an existing table and zero byte 29. It should put 0x81 in place of ü, which is the same character in 437 and 850. It should then check that CodePage() is 437 and that the row reads "Müller". After writing OEMCP=850, it should check that CodePage() is 850 and the row still decodes the same.